The hexdump window's tests build their own main window, MDI area, workspace, shared state, scripted dialog service and application context in init() and take them apart again in cleanup(). This is the same setup other test fixtures write out for themselves. Each copy can drift from how the program really assembles these pieces. Someone who changes that setup then has to find and fix every copy. The debug form tests should run in the project's single shared window fixture at their usual 900 by 700 size, and what they check should stay exactly the same.

Today TestDebugForm owns five members: an AppState, a ScriptedDialogService, a unique_ptr to a QMainWindow, a unique_ptr to the Workspace and a unique_ptr to the AppContext. init() resets the state, makes the window with a central QMdiArea, resizes it to 900 by 700, builds the workspace and context and shows the window. cleanup() resets the context, then the workspace, then the window, in that order. The tests reach m_state.document, m_workspace and *m_ctx directly. Nothing about this is test-specific. It is the same wiring the workspace harness in the support folder already does.

The harness is a struct with public state, dialogs, main, area, workspace (a raw pointer owned by the main window), ctx held by value, and a temporary program folder. I'm making its constructor take an explicit size with a default of 1024 by 768. That lets this test keep 900 by 700, and the editor harness can pass 1000 by 900 and derive from it rather than carrying its own copy. I'm also moving the scripted dialog service into its own support header so the harness and the tests that script dialogs all include it from one place.

In this file I'll keep a single unique_ptr to test::WorkspaceHarness. init() constructs it with QSize(900, 700), and cleanup() resets it. I use a pointer instead of a plain member so each test function gets a fresh state and a fresh main window, just as before. With a plain member, state would carry over between tests, and the old code took care to reset it. The document_setup include goes, because the harness brings it in. test::EditImage still resolves through that.

The call sites change mechanically. m_state.document becomes m_h->state.document. m_workspace-> becomes m_h->workspace->, and since the harness also holds a Workspace pointer, the arrow stays. ShowDebug(*m_ctx) becomes ShowDebug(m_h->ctx), because ctx is now a value and not a pointer, so the dereference goes away. The same rewrite hits the sys data form tests and the editor harness users, where ShowSysData(*m_h->ctx) loses its star.

One difference to watch is teardown order. The old cleanup destroyed the context before the workspace, and the workspace before the window. In the harness, members are destroyed in reverse declaration order. The temp dir and ctx go first, then main, and deleting main deletes the workspace with it, followed by dialogs and state. The context goes before the workspace, and the state outlives both, so nothing should dangle. The harness also sets state.programDir to a temporary folder. The debug form doesn't read that, but it makes the fixture a bit more isolated than before. The DebugForm instances built on the stack only take the image, so they don't depend on the window at all.

The existing tests pin the behaviour down, and they should pass unchanged. These are the eight-row default dump, the edge cases of the character column, the layout measured in twips, and the opening sequence. That sequence closes the SysData, Help and Com windows, keeps a snapshot that ignores later edits, brings the same window forward on a second ShowDebug, and shows the edited 0xEE byte after closing and reopening. If the harness left the window unshown or the wrong size, the layout test would not catch it, so the explicit 900 by 700 size does not matter there.